The focus-change check in the abuse test is too loose. It waits only for a shallow fall, and it passes if the altimeter pointer climbs just a few rows after refocus, so a partial reset or a small wobble can look like a real restart. The test should only pass when the diver truly starts again from the top.

The test polls `PointerRow(server)` every 500ms, for at most 40 tries, until the pointer reaches row 118. It then moves focus to the other window and back. It asserts that the pointer is at row 100 or higher numerically, meaning `after` is at least 100, and at least 5 rows above `before`. A margin of 5 rows is small next to the distance between the top of the altimeter and 118. A reset that leaves the diver partway down, or a pointer that jitters a little, could still pass. The altimeter's travel may also have changed elsewhere, so the old numbers may no longer match where "fallen" and "top" sit. That still needs a look.

I will raise the fall target to row 124, in both the loop condition and the `ASSERT_GE`, and raise the required climb to 8 rows. I will keep the lower bound of 100, so the reset row still has to land in a sane range. Waiting longer makes the gap between "fallen" and "restarted" wider, which lets a larger margin tell a true restart apart from noise. One edge case needs checking: the comment says the untouched first jump meets no bird in its first frames. I need to confirm that the diver still reaches row 124 within the 20-second polling budget without hitting anything.